The refinement residual of the direct LDL KKT solver is computed over the backend's permuted copy of K. Its floating-point sums therefore depend on the ordering the backend picks. The residual should come out bit-identical whatever ordering is chosen, and K's values should still be stored only once.

Right now residual_norm gathers x and rhs_ into factor order with permute, multiplies by ldl_->permuted_matrix(), and scatters the result back with ipermute. That keeps K held once, but each row's sum is accumulated in the permuted storage order. With cancelling entries such as 1e16 and −1e16, a different ordering changes the result bits. Switching the refinement tolerance test to a different backend ordering could then change iterates. I could keep a second, unpermuted copy of K, but that doubles the stored values. Instead I keep only the assembled pattern in the solver, moving layout.K's colptr and rowval into pattern_. I read each value through the backend's entry_map into the permuted nzval, using a csc_sym_mul_vec overload that takes the pattern, the values and the map. This lets x_perm_ and r_perm_ and the permute include go.

KktLayoutView needs to expose the pattern and entry_map so that tests can reach them. In the layout test I pin down that L.pattern equals the assembled K0's colptr and rowval. I also check that entry_map has K0.nnz() entries, and that K.nzval[entry_map[k]] reproduces each K0 value exactly.